Large attribute tables in the desktop app are slow to scroll and to repaint after a selection. The view redraws every visible cell on each paint, and building each cell's text costs too much. Cells should come up fast, and the text shown must not change.

Right now TableModel::data builds each display value by going through data.ValueAt(row, field).ToString() and then QString::fromStdString. A cell is read every time it is drawn, so this general path runs again on each paint, for every visible cell. It probably builds an intermediate value object and a std::string before Qt copies it once more. For the common columns (object ids, integers and strings) I can read straight from the typed columns. That means IntegerAt for the first two and QString::number, and TextAt for strings, passing the view's data pointer and size to QString::fromUtf8.

Other field types keep the ValueAt/ToString path, so nothing changes for them. I'd rather switch on TypeOf per cell than cache the formatted strings, because a cache would go stale when the data changes. Both accessors return something optional. An empty result becomes an empty QString, which I take to be how a null read via ToString looks today, but I still need to confirm that.

A test should check that integer, id, string and null cells show the same text as before. It should also check UTF-8 text that is not ASCII.